Code that loads, writes and plays levels decides what a level's kind means by comparing the raw byte to bare numbers, for example "kind == 1 || kind == 3" for a level with a message. The same test is repeated in several places and says nothing about what each kind adds. The meaning of each kind byte should be stated once, by name, so that readers and later changes cannot drift apart.

At the moment the level loader, the board-file writer and CompleteLevel in the game logic each spell out LevelKind == 1 || LevelKind == 3 to decide whether a 50-byte message follows the board or is shown on arrival. Kinds 2 and 4 (moving walls, and teleports that seal rows 2, 4, 6, 8 and 10) are probably tested with bare numbers elsewhere too. One copy that drifts would break reading and writing the board file together, so I want a single definition beside LevelRecord, where the byte layout already lives.

I'll put named constants for kinds 0 through 4 in a small namespace, plus constexpr predicates HasMessage, HasMovingWalls and SealsRows. Each gets a one-line comment saying what the kind adds. Using predicates instead of a bit test is deliberate: kind 3 combines message and walls, but kind 4 is not "4 = bit 2", so I spell out the exact values. The loader, writer and CompleteLevel then call HasMessage. Any other bare-number checks of the kind still need a search. A test should pin down that HasMessage holds only for 1 and 3, HasMovingWalls only for 2 and 3, and SealsRows only for 4.